Building a whole parameter file in memory currently lives inside the parameters dialog: the header, the encoding and the row lines. Other writers, such as the command-line tool, need the same file bytes. So that every writer produces identical files, the dialog should use the one shared way of building the file contents.

Today ParamsConfig::WriteParamsFile opens a QBuffer over a QByteArray with WriteOnly and Text. It wraps it in a QTextStream, sets the codec with SetParamFileCodec, and writes the header with WriteParamFileHeader. It then loops over each group page calling WriteGroupRows with m_bTickedOnly, flushes, and passes the bytes to SaveFileAtomically. Only the loop is specific to the dialog. The buffer, codec, header and flush are the file format, and they probably get copied wherever else a file is written. I am moving that frame into a shared helper, ParamFileContent, next to WriteGroupRows. It takes a callback that writes the rows.

I chose a callback and not a list of models because callers hold their rows differently. The dialog iterates pages through GetGroupModel. The helper still has to flush before returning, or the bytes come back short. The dialog no longer needs its QBuffer include, and the header needs <functional>. A test should pin down that the helper's output is the header followed by exactly the lines the callback writes, in the file's encoding. It should also check that the dialog's saved file is unchanged from before, including with ticked-only set.